The GUI layer tests are longer and more tangled than they need to be. Screen one only builds its entries when a global switch is set, so several tests reopen screens just to change that. Each screen keeps counters nobody reads. Some tests assert the exact index layout of every widget, and the same stacking, routing and hidden-entry behaviour is checked in two or three places. I want a shorter, flatter suite that still pins down the real behaviour: hiding, key routing, focus walking, text entry, drawing and the fatal cases. It should be easier to read and less tied to index internals.

Today ScreenOne always makes a button, and makes two entries with a "between" button only when `oneMakesEdits` is set. Each screen logs destroys, draws, activates, the activated layer and the pressed keys into `oneLog` or `twoLog`. The stacking test walks `guiIndex` through an `At` helper, asserting six items and which parent sits where. A separate test re-stacks the same screens to check key routing. The text-entry test ends by opening ScreenTwo over the entry to check that the hidden entry only gets what the top screen leaves. The focus test opens ScreenOne twice, once without entries and once with them. That second open is where the switch earns its keep.

I'll make ScreenOne always build both entries and drop the switch. The two logs become a two-element array, filled by one `Note` helper that also returns whether the key was consumed. ScreenTwo's "consume x" rule then lives in one place. Only draws, the activated layer and the pressed keys stay, because nothing reads destroys or activate counts once the per-screen destroy check goes. `At` goes too. The focus test reads `guiIndex.items[0]` once and checks that its text is "second", so the one index-order fact it relies on is still stated.

Stacking and input routing become one test. With three screens open, ScreenOne stays hidden, and only the top ScreenTwo draws. 'x' goes to the top screen. A key nobody takes goes on to the bindings once, and the hidden screen was still offered it. Typed text the top screen leaves alone reaches the hidden entry. This one needs care. Since ScreenOne now always has a focused entry, a printable key like 'q' would be taken by that entry and never reach the bindings. So the pass-through key has to be one without a character; F1 works. After freeing the screens, `guiIndex.count` must be 0 and `focusLayer` null. A final 'x' must then go straight to the bindings, giving {F1, 'x'}.

The hidden-entry half of the text-entry test moves into that merged test. The rest keeps the bindings list running instead of clearing it. Escape is pressed right after the shifted W, so the expected list is {LSHIFT, ESCAPE}. After the ignored 128th character and both backspaces it must still hold exactly those 2 keys. That proves those inputs were all consumed. The focus test loses its "no entry" prelude, since ScreenOne can no longer be opened without entries. I accept losing that case. It ends by checking that a new entry created under `second->parent` becomes the focus, and leaves teardown to the fixture scope.

The draw test used ScreenOne for its screen. ScreenOne now carries four widgets with their own labels and boxes, which would crowd the recorded calls. So I'll use ScreenTwo and set its font to `largeFont` by hand, as ScreenOne did. I also drop the `MatrixMode` name assertion at `calls[0]`. The `GL_MODELVIEW` argument check on the same call stays. The `GuiDeathTest` alias adds nothing the plain fixture lacks, so the death test uses `Gui` directly. The related tests elsewhere get similar trimming. The generated-font check moves to the asset tests, and the model-init helper and its test go, with the generated-model test walking the four loaded models directly.

The tests should pin down a few things. Hidden screens neither draw nor take the top screen's keys. Unconsumed keys reach the bindings exactly once, and only when nothing consumes them. Typed text still reaches a hidden focused entry. Focus wraps across the entries, skipping the button between them, and Enter activates the focused one. Destroying the focused entry clears the focus. Text entry stops at 127 characters, and backspace is consumed even on an empty entry.